On a terminal, the console currently erases to the end of each line just before its line end. A message that overwrites a line can still leave old characters showing, for example when a tab skips over the countdown text. A line left open, such as the countdown, is also not ended when the program exits or is killed by a signal, so the shell prompt lands on it. The wanted behaviour is that overwritten lines are cleared completely, and that any open line is ended on every way out while the exit status and the signal's effect stay as they were. The end-to-end train refresh test has to expect the new byte order.

Today eraseLineTails puts "\x1b[K" before every \n or \r in the filtered text. That only clears what lies to the right of the cursor once the new text has been written. A tab in the new text moves over old characters without erasing them, so pieces of the countdown can stay visible. The fix is to erase at the start of a message instead, and only when the previous message ended in \r. Doing that means remembering where the last output left the cursor, in a sig_atomic_t state: line ended, line open, or line waiting to be overwritten. The exit and signal paths can then read that state and end an open line before the prompt comes back.

Because of this, the raw log in the train refresh test changes. Each train line now begins with "\x1b[K" and ends with the padding and "\r", with no erase before the \r. The test should pin down that order for each train, in train-number order. The unit tests should also cover the tab case, confirm that escapes inside downloaded text are still filtered out, check that open lines are ended on exit and on deadly signals, and check that the exit status is unchanged.